The run-merging and coverage check in TCover use raw pointer arithmetic through small private helpers, and they call a general-purpose sort on an array that never holds more than four runs. I want this code to work on the fixed array directly, without pointer arithmetic, while sorting, merging and Covers give exactly the same results as today.

Today the runs gathered from `shapes[later].Columns[column]` go into `FRuns`, a `std::array<TRows, 4>`, and `FCount` counts them. `std::sort` then orders them by `Low` through `Runs()`, which returns `FRuns.data()`, before overlapping runs are merged. `Covers` also walks `Runs()` to `Runs() + FCount`. That means raw pointer arithmetic in two places, probably enough to trip a bounds or pointer-arithmetic lint, plus a generic sort for at most four elements. For that size, an in-place insertion sort on `FRuns` by `Low` is short and plainly correct, and a comment can say why it is enough. `Covers` can take `FRuns.begin()` and add `FCount` cast to `ptrdiff_t`, so the iterator offset has no sign-conversion warning. With both callers moved, I drop the two `Runs()` overloads.

Insertion sort only swaps when `Low` is strictly smaller, so runs with equal `Low` keep their order. The merge after it does not depend on that order. An empty or single-run cover skips the loop. `<algorithm>` stays for `std::any_of`. A test should feed runs out of order, including overlapping, touching and equal-`Low` ones, and check the merged result and `Covers` for full, partial and zero coverage.